Checking whether a day folder holds a JRA race file walks the folder through std::filesystem, which builds a full path object for every entry. Day folders hold hundreds of files, so the check is needlessly slow. It should run faster and give the same answer.

Today hasJraRaceFile opens a directory_iterator on the folder. For each entry it calls path().filename().string() and hands the name to isJraRaceFile. It returns true at the first match. It returns false if nothing matches or listing fails, because the error_code ends the loop. The cost is in building a path and a string per entry. The store listing code is moving to the shared WalkFolder helper for the same reason, so I use it here too rather than tuning the iterator loop. The callback gets each name as a string_view, which goes straight to isJraRaceFile with no conversion. It returns false to stop the walk at the first hit.

Behaviour should not change. The old loop never checked entry type, so I ignore the isFolder flag as well. Setting found on each call is fine, because the walk stops as soon as found is true. A folder that cannot be listed should still yield false; I need to confirm that WalkFolder reports nothing in that case. Tests should cover a folder with a matching file, one with only non-matching names, and a missing folder.